When the plugin's trace folder cannot be created, for example because a plain file sits where its parent support folder should be, the user needs to be told clearly, and only in a sensible order. They should first see that the trace folder is not writable, with the reason. Then they should see that the report was not saved, with the same reason. The trace's results should stay on screen, and the notices should not repeat on every tick.

The existing editor test already covers a report that cannot be saved. It checks that the user is told once and that reportJson stays an object. It does not cover the case where the trace folder itself cannot be made. I want to pin that down. I delete the parent of traceFolder() and put a file in its place. Then I clear the recorded notices, click "Analyze", and drive timerCallback until fullTrace() is neither running nor rendering. After that I run five more ticks, so any repeated notice would show up. The expected reason is "Could not create <trace folder>: <support path> is a file, not a folder." It comes first as "Trace Folder Not Writable", whose text says the results stay on screen. Second comes "Report Not Saved", whose text contains the same reason. There must be exactly two notices.

If the code today reports the failure differently, words it differently, or repeats it, the editor and the trace-writing path still need a look, and they probably need to produce this exact wording once. I also remove the leftover report before this step. I delete the blocking file at the end so later tests start clean. Separately, in the TraceRunner hang test, I wait for the process to finish, and kill it if needed, before reading its output. A run that hangs would otherwise block readAllProcessOutput for ever.